The document class still names its store reference member in the older style, FStore. Meanwhile the store class already uses the trailing-underscore style for members such as index_ and lengths_. That leaves two conventions mixed across the text-document code. The document, its nested index batch guard, and the edit stream should follow the trailing-underscore convention for the store member, and so should the store's own batch counter. The goal is to make the code read consistently. Nothing about behaviour, public interfaces or accessors should change.

TTextDocument holds a TTextStore reference named FStore. The constructor binds it, Store() returns it, and UndoLog() dereferences its UndoStack(). The nested TIndexBatch guard keeps its own FStore, a reference bound to the document's store. It calls BeginIndexBatch on construction and EndIndexBatch on destruction. The member is private, so only the class's own definitions touch it: Changing, ShiftMarks, Changed, Insert, Delete, Resegment and RecomputeLongestLine. TEdStream has a pointer member with the same name. Inside TTextStore the counter FIndexBatch sits next to index_ and lengths_, which already use the trailing underscore.

I plan a pure rename to store_ in the document header, the batch guard, the document's implementation files and the stream, plus FIndexBatch to indexBatch_ in the store. The public accessor Store() keeps its name, so callers outside these classes are unaffected. I am not renaming every F-prefixed member in one go. FNode, FSize, FViews and the rest stay as they are, which keeps this step small and easy to review. Names inside TIndexBatch resolve separately from those in TTextDocument, so reusing store_ there does not clash. The constructor initialisers must name the new member, and the guard still reads doc.store_ through its friend-like access as a nested class. Every FStore. and FStore-> in the document and stream implementations has to be updated, or the build fails. The compiler will catch anything I miss.

The store header is already being touched, and separately NodeStart there moves to index_.StartOfNode. I need to check that the index really provides that method and that it handles a null node the way the old code did.

No new test is needed for the rename itself. The existing edit, undo and index-batch tests should build and pass unchanged.